Loading the word list uses more memory than it needs. The whole words.dic file is held in memory while every word is copied into a second buffer, so peak use is about twice the file size. On top of that, the offset table is sized from the word count the file claims, so a small or damaged file with a huge count can force a large allocation. Loading should keep memory in line with the actual file and give the same words as before. Separately, Next 10 and the search should never list empty entries, such as position 0 or positions past the last word, even when the edit box is empty.

Today `readFile` returns an optional string holding the whole file. `loadWordList` then passes a view of it to `readWordList`, which clears `chars_`, reserves `contents.size()` and appends each item after the leading count. So the file buffer and the word buffer are both alive at once. It also calls `offsets_.reserve(last + 1)`, where `last` is the claimed `wordCount_ - 1` capped only by `kWordCapacity - 1`. The file's length never limits that reservation, so a tiny file whose first item is a large number still allocates close to the full capacity.

My plan is to let the loader take ownership of the file's buffer and compact the words into its front. `readFile` changes to fill a caller's string and return a bool. `loadWordList` moves that string into a new private member that takes an rvalue string. That member moves it into `chars_`, reads items from `chars_` itself, `memmove`s each item to position `used`, records `used` in `offsets_`, and finally resizes `chars_` to `used`. This works because the write position never passes the read position: each item lies behind the words already written. `memmove` handles the overlap when an item sits right at the write point. It does depend on `ItemReader` yielding views into its input and not into some buffer of its own, and on `chars_` not reallocating during the loop. Nothing resizes it until the end, but I still need to check the first point in the reader. `readWordList(string_view)` stays for callers that pass text directly; it just copies and delegates. `loadCountIndex` keeps reading through a view, using the new `readFile` signature.

I could have kept a separate buffer and reserved tighter, but the copy itself is what doubles peak memory, so reuse is the point. For `offsets_`, I cap the reservation at `min(last, chars_.size()) + 1`. Every item uses at least one character of the file, so the file length is a true upper bound on how many offsets can ever be pushed.

Edge cases. If `readFile` fails partway, it may have already resized the string, so the loader clears it. A missing or non-numeric count, or `last < 1`, leaves `loaded_` at zero and still ends with `chars_` resized to `used`, which is zero, so no stale file text remains. When the file has fewer items than claimed, the loop stops at the first failed `next`, and `loaded_` records how far it got. An empty file reads as size zero and succeeds.

Elsewhere, `WordSearch::searchWords` and `listNextTen` currently accept an empty `wordList(p)` whenever it compares `>=` the target. With an empty target that means position 0 and positions past the last word get listed as blank rows, so both need a `!w.empty()` guard. The fuzz harness spends most of its time in the full-list scans. I'll limit those scans to one input length in 32 so that the loaders, which this work touches, get most of the time.

Tests should pin down that loading from a folder and `readWordList` on the same text give identical words and offsets. They should cover a count larger than the items present, and a non-numeric or missing count. For search, Next 10 starting at position 0 with an empty box should start at the first word, "a". Starting at 39 should list only the last real words, "yak" and "zoo", with no empty entries.